Building the rows of an export file in memory gets slow for big exports. A month of one work group's rows runs to megabytes. Today those bytes sit in one buffer that keeps growing, and each time it grows everything made so far is copied again into newly allocated memory. That wastes time and memory while rows are being made. We want the memory used while gathering rows to grow without copying earlier bytes again. A short period's rows should still use little memory. The written file must not change: the same bytes, Windows-1252 until a character needs UTF-8, and UTF-8 after that.

TEncodedRows now holds everything in one FData block. AppendBytes calls Grow when the bytes don't fit. Grow asks Reserve for the largest of the needed size, one and a half times the old capacity, and 4096. Reserve allocates a new uninitialised block and memcpys FUsed bytes across. Every growth step therefore recopies the whole buffer, and for megabytes of rows that repeats many times. I could reserve more up front, but the row count isn't known then. Instead I'll keep the bytes in chunks that never move. FChunks holds the blocks, FFilled holds the byte count of every chunk before the last, and FUsed and FCapacity now describe only the last chunk. StartChunk doubles from FirstChunkBytes (4096) up to a ChunkBytes cap of 2 MiB. It still takes more than that when a single append needs it, so an append is never split.

The cost is that callers can't get one contiguous view any more. Bytes() becomes Size(), which sums FFilled with FUsed, plus Chunks(), which returns string_views and skips empty chunks. WriteTimeRows in the export writer loops over the chunks into AppendEncoded. The benchmarks switch to Size(). ConvertToUtf8 has to decode chunk by chunk. That works because Windows-1252 is one byte per character, so a chunk boundary can't split a character. It then clears the chunks and appends the converted bytes as one fresh chunk. AppendBytes returns early when count is zero so an empty append never opens a chunk, and the conversion skips an empty result. Other uses of Bytes() probably exist and need a look.

Tests should check several things. Appending past 4096 bytes, and past 2 MiB, must give a chunk concatenation equal to the input. Size() must match that concatenation. One append bigger than ChunkBytes must land in a single chunk. An empty object must yield no chunks. Converting to UTF-8 after several chunks of Windows-1252 must produce the same bytes as converting them all at once.